The constructor of the alternate security screen has become one long run of setup. It writes every text, names widgets for assistive technology, adjusts the window, wires the mode radio buttons and their labels, installs keyboard handling and tab stops, hides the modes the service does not offer, fills the password help popup, and picks the starting state. It is hard to read, and a change to one part means scrolling through all the others. I want the constructor to read as a short sequence of named steps, with behaviour, ordering and initial state exactly as they are today.

Right now the `VornAlternateSecurity` constructor does everything inline after `setupUi`. It sets the description label and the other texts, including the `hidePassword` text and its accessible name, and then calls `nameForAssistiveTechnology`. Next it runs `KSUtilities::adjust`, sets the translucent background and the frameless flag. After that it builds the table of radio buttons paired with their clickable labels and connects them, along with the recipients list and `explanations`. Then come `KSKeyboard::install` and the `KSTabStop` chain, the hiding of the light labels and of the unoffered modes, and the `passInfo` popup text and geometry. The last steps are `startOnControllerMode`, the branch on `KEY_FORCE_VORN_PASSWORD`, and recording `m_sToldRating` and `m_bToldConfirm`. Nothing is wrong with the behaviour. The trouble is that there are no seams, so each concern is found only by reading the whole thing.

I'll cut it into private member functions along the boundaries the code already has, and give each one a name that says what the step is for: `writeTexts`, `connectControls`, `setUpKeyboard`, `offerModes`, `setUpPasswordHelp` and `showStartingState`. `nameForAssistiveTechnology` and `startOnControllerMode` already exist and stay as they are. The constructor then calls them in the same order as the current inline code. I'm not reordering anything. For example, `nameForAssistiveTechnology` probably relies on texts that `writeTexts` has just set. `startOnControllerMode` has to keep running before the forced-password branch, because that branch hides and shows widgets and may override what the mode start chose.

One step I don't hide away is the recording of `m_sToldRating` and `m_bToldConfirm`. Those two lines capture the state after everything else has run. I'm moving them back into the constructor, after `showStartingState`, so the snapshot of the finished screen sits visibly at the end. If they lived inside `showStartingState`, someone adding a later step could easily run it after the snapshot without noticing. The window-level calls (`adjust`, the translucent attribute, the frameless flag) also stay inline. They are three lines about the widget itself and fit no other step.

The `aModes` table is local. It is used only for the connections, so it moves into `connectControls` along with them, and nothing else needs it. The `passInfo` popup offsets depend on `adjustSizeForCurrentDPI`, which doesn't depend on `adjust(this)` having run. Either way, the order stays the same. While I'm moving things, I'll add a brief comment to `offerModes` and to `showStartingState`. Those are the two steps whose intent is least obvious from the code: light labels appear only while the explanations are hidden, and a forced VornPass service leaves only the password to give.

Besides this file, the header needs the new private declarations, next to the existing `nameForAssistiveTechnology` and `startOnControllerMode`. I'll put a comment there saying the functions are the screen's construction steps, listed in order, so the declarations show the intended sequence. No callers change, because all of it is private.

A test should pin down that construction gives the same screen as before, under both values of `KEY_FORCE_VORN_PASSWORD`. It should check which radio buttons and labels are visible and which light labels are hidden. It should check that the tab order runs from `explanations` through to `validate`, that `hidePassword` keeps its accessible name, and that the enabled state of `validate` matches `m_bToldConfirm` right after construction. It should also cover a configuration where the service does not offer the link or password modes, so that `offerModes` still hides the right widgets.